A format-range page draws at a different size depending on what the painter draws on. Twips map to pixels through the painter's own device, except for a recorded picture. So a page shown scaled on screen, or replayed on another printer, comes out wrong. A page should draw the same wherever it goes, in the target's pixels.

Today renderDpi takes the painter's device and swaps in the target only when that device is a QPicture. Every other painter converts twips with its own logical DPI. A preview painter on a screen widget therefore converts rc with the screen's resolution while pagination followed hdcTarget's. The same happens with a picture replayed on a printer that has a different resolution. Text then lands at a size and place that no longer match the page breaks. The fix is to make the target the authority whenever one is given, and fall back to the painter's device only without a target. If neither exists, it stays at 96 by 96.

This makes the picture special case unnecessary, so I drop it rather than add more device types to it. The FORMATRANGE and formatRange comments must now say that hdc draws in hdcTarget's pixels. Callers that pass a scaled painter, like the preview, probably rely on this and need a look. A test should pin down two things. With a target present, the same page produces the same twip-to-unit mapping whatever the painter's device is. With no target, it uses the painter's device.